The chunked copy in copyData repeats its sendfile fallback in two places, and the volume-root branch of xdelete does an lstat whose result is never used. Both are easy to get out of sync. The code should carry each fallback once and drop the dead stat, with behaviour unchanged.

In copyData, when copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the code sets fast to false and then calls sendfile inline, mapping EINVAL or ENOSYS to -2. The else branch has that same sendfile call and mapping. I will keep the copy_file_range attempt under the fast check. I will then turn the else into a separate check on !fast that runs after it, so the first-chunk fallback and every later chunk go through the same sendfile code. The failing chunk is still retried right away with sendfile, so the byte flow and the -2 signal stay the same. A test should force copy_file_range to fail with EXDEV on the first chunk and check that the whole file still arrives.

In xdelete, the lstat into st guards removeTree, but st is never read. Its only effect is returning -1 with lstat's errno whenever lstat fails, as when the path is missing. I will drop it. That relies on removeTree reporting a missing or unreadable root with -1 and a sensible errno itself, which still needs a look. A test should delete a missing volume path and check the return value and errno.